Several files in the Qt interface code still put short function bodies on a single line with the braces, e.g. `void TfInterface::mnSave_Click() { saveWithDialog(); }`. Other functions in the same files use multi-line bodies. One wrapped call, the `WarningLabel` construction, also breaks its arguments in a way that does not match how the rest of the code wraps long assignments. The project wants one consistent layout. Every function body should go on its own lines, and long assignments should wrap the same way throughout. That makes the files easier to read and keeps formatter runs from producing noisy, unrelated churn in later reviews. Behaviour must not change.

The short members of `TfInterface` are all one-statement bodies written on one line: `setDialogs`, `ClientWidth`, `ClientHeight`, `mnSave_Click`, `mnExitClick` and `mnExportAsTextClick`. The same goes for `ForegroundMouseDown` and `BackgroundMouseDown` in the other `TfInterface` source, and for `QtDialogs::showMessage`. Longer functions next to them already open the brace on the signature line and put the body below it. The mix looks like a formatter setting that allows short functions on a single line. I want every function expanded the same way instead.

I am choosing to expand the one-liners rather than collapse the multi-line functions. Expanding keeps the many multi-line functions untouched. It also gives a clean spot for a later statement or breakpoint. Along with this, I rewrap the `WarningLabel = Named(new QLabel(...), "WarningLabel")` assignment. The line now breaks after the `=` and keeps the whole call on the continuation line, rather than splitting the arguments under the open parenthesis. This is probably what the formatter prefers once the assignment is allowed to break there.

Nothing semantic moves. `ClientHeight` still adds `statusBar->height()` to `client_->height()`. `mnExportAsTextClick` still shows the same "Not currently implemented." text. `setDialogs` still moves the pointer in. I still need to check whether the project's formatter config has to change so these bodies don't get collapsed again, and whether any other sources carry the same pattern. No new test is needed. The build and the existing interface tests passing unchanged is the check, and a formatter run should leave these files as they are.